The streaming round-trip test covers only the edit, memo and buttons on the standard form. The other standard controls are never exercised: label, check box, radio button, list box, combo box, scroll bar, group box (with a child inside it) and radio group. A regression in how any of them reads, writes or orders its published properties would go unnoticed. I want every one of them to stream through text and binary form byte-for-byte unchanged. Each should still show its state after reading back, such as the selected radio-group item and the combo text. None of them should write properties left at their defaults.

Today `kFormText` describes a `StdForm` holding `Edit1`, a memo and buttons. The last button has `ModalResult = 1` and `TabOrder = 2`. `EveryControlStreamsThroughTextAndBinaryUnchanged` reads that text, writes it to binary and back, and requires the text to come out identical. `DefaultsAreNotWritten` builds only a `TEdit`, `TMemo` and `TButton` on a fresh form. For each one it checks that none of a fixed list of property names appears in its text. The rest of the standard controls are published but untested, so their property order, their default markers and the way they restore state while loading are all unchecked.

I'll extend the form text so that each remaining control appears once with non-default values. `Label1` sits at the top of the form. `CheckBox1`, `RadioButton1`, `ListBox1`, `ComboBox1`, `ScrollBar1`, `GroupBox1` and `RadioGroup1` follow the buttons, with `TabOrder` running from 3 to 9. `Edit2` goes inside the group box so nested children get covered. Because the test compares the whole text exactly, the order of properties in each block has to match the order the control's `Publish` emits them. That is why `State` follows `TabOrder` on the check box, `Checked` and `TabStop` follow it on the radio button, and `Columns`, `ItemIndex` and `Items` come after it on the radio group. I'll write the blocks to match the publishers rather than reorder the publishers to suit the test. The label going first probably reflects how non-windowed controls are ordered when they are written, and that still needs a look.

The tricky cases involve load order. The combo box writes `ItemIndex = 1` before its `Items.Strings`, and the radio group writes `ItemIndex = 2` before item 'c' exists. Both can only work if the index is held back until loading finishes. So besides the text round-trip, I'll check that `Buttons(2)->Checked()` is true on the copied radio group. I'll also check that the copied combo box reports `Text()` as "second". The combo's `Text = 'second'` is consistent with `ItemIndex = 1`, so the two should agree after reading.

For the defaults test, I'll add every new control to the loop. I'll extend the forbidden names with `State`, `Checked`, `AllowGrayed`, `Alignment`, `Style`, `DragMode`, `Sorted`, `MultiSelect`, `IntegralHeight`, `ItemIndex`, `DropDownCount`, `Kind`, `Max`, `Min`, `Position`, `Columns`, `Layout`, `Transparent` and `ShowAccelChar`. The check is a plain substring search. For example, `Max` would also catch a stray `MaxLength`, which is already forbidden anyway, and `Color` already overlaps `ParentColor`. So a name that merely contains another one could flag a false failure. For the controls involved that is acceptable, but it is worth remembering if the list grows.

Other code has to move with this. Every control's `Publish` currently ends with the same block of `OnEnter`, `OnExit`, key and mouse event registrations. That block repeats in `TButton`, `TEdit`, `TMemo` and the check/radio button helper `PublishButtonEvents`, and the new controls would copy it again. I'll pull it into one `PublishFocusKeyMouseEvents` helper in a standard-controls publishing header. The event order stays exactly as today, which the text comparison relies on. While in `TButton`, I'll also fold `CMFontChanged` and `CMColorChanged`, which have identical bodies calling `ApplyNativeLook`, into a single `CMLookChanged` handler registered for both messages.

Taken together, the test should pin down three things. First, exact text and binary round-tripping of all standard controls, including a nested child. Second, state that is restored after loading for the index-bearing controls. Third, that default-valued properties stay out of the output for every control class.